In the page preview, the "fit page" and "fit width" modes should keep the page fitted to the visible preview area whenever that area changes size. Today the fit is only recomputed when the whole dialog resizes, so the page can end up wrongly scaled.

At the moment PagePreviewDialog overrides resizeEvent and calls ApplyZoom whenever fit_ is not Fit::Scale. The page strip handles its own resizeEvent separately and only calls UpdateRanges. The trouble is that the fit depends on the strip's size, not the dialog's. The strip can change size without the dialog being resized, for example through a layout change, so the fit goes stale. Reacting to the dialog's resize is reacting to the wrong widget.

I plan to move the decision into the strip's resizeEvent. When owner_.fit_ is Page or Width, it calls owner_.ApplyZoom(). Otherwise it calls UpdateRanges as it does now. ApplyZoom already calls strip_->UpdateRanges() and ShowPage(current), so a fit mode needs nothing more and the current page is kept. PreviewStrip is already a friend, so it can read fit_ and call ApplyZoom. The dialog's resizeEvent override and its declaration in the header go away. I should check that ApplyZoom cannot trigger another resize of the strip itself and loop. A test should show that in fit-page or fit-width mode, resizing just the strip changes the scale, while in Scale mode it leaves the scale alone.